The coupling object's accessors are inconsistent. Some callers read the tracking flag through `get_tracking()` and others through `get_track_en()`, which pairs with `set_track_en()`. The wave and couple parameter builders should read tracking through the same accessor everyone else uses, so the duplicate name can be dropped.

In `cfg_build_wave_para` (the PRBS branch) and in `cfg_build_couple_para`, `r.tracking` is filled from `cfg_get_couple()->get_tracking()`. Elsewhere the code already uses `get_track_en()`, for example in the text-wave import check, and the tests set the flag through `set_track_en`. The coupling class is being renamed toward consistent names in several places: `store_phase_mode` becomes `set_phase_sync_mode_raw`, `get_source_ch` becomes `get_src_ch`, and `update_and_resync` is called through the instance. Those renames suggest the `get_tracking` alias is going away, so these two builders would stop compiling, or would keep a second accessor alive for no reason.

The fix is just to call `get_track_en()` in both places. It probably returns the same stored value, but I should confirm that before relying on it. I don't want to keep a forwarding alias, because that defeats the cleanup. Tests should pin down that `tracking` in both built parameter records still follows `set_track_en`. I also need to grep for any other `get_tracking` users.